The Qt prompt dialogs (text entry, combo entry, and likewise list choice and mesh node selection) show their question only in the window title. On many window managers the title is cut off or hard to notice. The prompt text should appear prominently inside the dialog body itself.

Right now TextEntryDialog and ComboEntryDialog call setWindowTitle(title), build a QVBoxLayout, and go straight to the edit or combo widget. The only place the user sees what is being asked is the title bar, which may be truncated, styled faintly, or hidden entirely in some environments. The fix is to put the question text at the top of each dialog's layout. Since several dialogs need the same thing, I want one shared helper in a small common header under platform. Each dialog includes that header and calls it right after creating its layout. Open-coding a QLabel in every constructor would drift apart in styling. The helper takes the dialog, the layout and the text.

For these two dialogs I pass title. MeshNodesDialog has no title parameter, so it passes windowTitle() after setting it. ListChoiceDialog gets the same call. Ordering matters: the label has to go in before the input widget so it sits on top. A test should check that each dialog contains a label with the prompt text above its input. It should also cover an empty title, to make sure the helper copes sensibly; how it handles that still needs deciding in the helper itself.